In the TCP configuration download routine, the cleanup step that closes the link and emits the finished signal is called `fail` everywhere, even on the last line, where the transfer has succeeded or the completion command timed out. Anyone reading the function thinks a successful download goes down an error path, and may "fix" it in the wrong way. The cleanup should be named for what it really is: the one shared exit that every path takes once the link is open. Nothing the user sees should change.

Once `updateConfigTcp` opens the link, it defines a local lambda named `fail` that calls `closeLink()` and then emits `finishThrd(1)`. Every early return after that point calls it: a failed `queryModel`, a model mismatch, comm or module mismatches, a failed `queryVersion`, a version mismatch when `updateFlag` is not set, and a failed `writeFile`. The function's last statement calls it as well, right after it reports either "组态升级完成" or the timeout message. So the helper is not an error handler. It is the shared teardown, and the name `fail` hides that. Someone could later add success-only cleanup, or skip the final call, believing it is only for errors.

I'm only renaming it to `end`, with a short comment saying it is the exit for every path once the link is open: close first, then the end signal. That order matters because the listener of `finishThrd` probably assumes the link is already closed. I considered two alternatives. One is an RAII guard object, but that would move the signal into a destructor, and it needs more care than a naming fix deserves. The other is to split the final call into separate success and failure helpers, but both would do the same thing. The lambda keeps capturing `this`, and the `return end();` form still works because it returns void.

Behavior must stay exactly the same. Every path still closes the link and then emits `finishThrd(1)` exactly once, and the success path still emits the same value. A test should drive one mismatch path and the success path, and check in each case that `closeLink` runs before one `finishThrd(1)` emission. Whether `finishThrd` should carry a different value on success is worth a separate look, but that is outside this change.